The shared fatal message numbers, such as "unable to open file" and "file output error", are written as bare integer literals in several places: the output file code, the driver, and the message table. The copies can drift apart unnoticed. Each shared fatal code should be defined once, and every user should refer to it by name.

Right now the output file code keeps a private anonymous namespace with kUnableToOpenFile = 1010 and kFileOutputError = 1011. The driver separately defines kUnableToOpenFile and kOutOfMemory, and the shared fatal table in the message catalog spells out 1001 through 1011 as literals. Nothing ties these together. If one copy changes, a fatal call would look up the wrong text or no text at all, and no error would point to the mismatch.

I'll have this file use the named codes UnableToOpenFile and FileOutputError from the shared diagnostics declarations, and drop the local constants. That beats keeping per-file constants that merely match the table, because the table itself will also use the names and gain a static_assert that its numbers rise strictly. Both call sites keep passing the same arguments as before: the path for the open failure, and nothing for the output error. I still need to confirm that the header this file already includes exposes those names in the toolframe namespace. A test should check that an open failure still reports "unable to open file" with the path.